When a client callback throws while a column view runs it, the host application context it pushed is never popped. The row and column that are only meant to be readable during the callback also stay set. Every way out of a callback, including an exception, should close the context it opened and clear that state.

Today ColumnView::runCellCallback takes Illustrator::instance(), calls pushAppContext, executes the callback, then calls popAppContext and resets row to nullptr and column to -1. Everything after execute() is straight-line code. An exception from the callback skips all of it, which leaves the host context open and the cell still exposed to whatever runs next. The same push/execute/pop pattern repeats in the event widgets, the floating dialog, the panel, the stepper, the tree view and the colour well. So I want a single RAII type, AppContextScope, that pushes on construction when there is an application object and pops on destruction. PlatformEntryContext can hold one as a member instead of its own pushedOn_ pointer.

In this function the row and column reset goes in a ScopeExit declared before the context scope. Because destruction runs in reverse order, the context is popped first and the cell is cleared after, and both happen on a throw. The lastEdited / lastCellEvent assignment stays as it is. A test should throw from inside a nested scope and check that only the outer context remains open. It should also check that constructing with nullptr opens nothing.